Several test files that drive duntrack.exe each declare their own copies of its window class names, "DunTDunTrakF" and "DunTStringGrid", under different local names. The side-by-side tests with dunlist also repeat the same click, End and type sequence for appending to a note line. They also repeat the temp-folder screenshot boilerplate. This makes the tests harder to read and easy to let drift apart if a class name changes. The class names should live in one place that all these tests share. The repeated user actions should read as one step each, and the behaviour of every test should stay the same.

Right now the side-by-side test file opens its anonymous namespace with NoteViewerClass and its own TrackingClass and NoteGridClass constants. The user-paths tests have MainWindowClass and NoteGridClass, another file has TrackingWindowClass and NotesGridClass, and one more has TrackerClass and TrackerGridClass. All of them hold the same two strings. None of this is wrong today, but there are four spellings of one fact. A rename of duntrack's form or grid class would have to be found and fixed in four places. The shared header that already serves the duntrack-driving tests is the natural home. Its opening comment already lists what it offers, so I will put TrackerMainClass and TrackerGridClass there next to NoteGridRows and add "its window classes" to that comment.

I could instead put the constants in a separate small header, or in the general vcl test helpers. The first adds a file for two strings. The second would leak duntrack specifics into code that has no business knowing them. The existing duntrack header is already included by exactly the files that need it, so it fits. I will make them constexpr so they can sit in a header without clashing between translation units. One of the files already calls its grid constant TrackerGridClass. Once the local one goes, that file picks up the shared constant unchanged, and that is why I choose this name.

In the side-by-side file, two tests append " Twice." to a note in dunlist with the same steps. Each clicks the Edit whose text is the note, presses End, types the text, then waits up to 30000 ms for an Edit reading note plus text. If the wait fails, each gives the message "the typed text did not reach the note line". I will fold this into a fixture method, AppendInDunlist, that works on viewerWindow_. It keeps the EXPECT with that message and returns whether the text arrived, so callers can ASSERT_TRUE on the result and stop. The tests still need the edited string later for file checks, so they keep computing it themselves. A check is still needed that the local viewer in those tests is the same window as viewerWindow_. It probably is, since the fixture sets it up, but the helper now reads the member.

The two screenshots repeat GetTempPathA into a MAX_PATH buffer and then SaveWindowToPng of the desktop with a ".png" suffix. The header comment says it already covers "the screen saved in the temporary folder". So I will call SaveScreen with the base names "programs_side_by_side" and "programs_side_by_side_numbered". I still need to confirm that SaveScreen adds the temp folder and the .png extension, so the file names stay what they were.

The other tests also have the ACME start line written out many times. In the user-paths file I will name it AcmeStart locally. The side-by-side Start call keeps its literal and swaps only the class to TrackerMainClass. EditInDuntrack swaps NoteGridClass for TrackerGridClass.

Nothing here changes behaviour, so the test is the existing suites themselves. They should build against the header and still find duntrack's main window and grid by class. The add, edit and delete paths should still succeed, and a failed type into dunlist should still fail with the same message. The screenshots should still land in the temp folder under the same names.